The helper that reads a window's whole text is written out twice: once privately in the dialog code and once privately in the test code. Both copies are identical. There should be one shared version that tests and other callers can use, so the two cannot drift apart.

Right now WindowText sits in the anonymous namespace of the dialog source. It asks GetWindowTextLengthW for the length, allocates n+1 wide chars, and trims the string to what GetWindowTextW actually returns. The test file carries a byte-for-byte copy in its own anonymous namespace inside ruzer::test. Since neither copy is visible outside its file, neither file could call the other's copy. I could keep the test's copy and live with it, but any fix to the trimming logic would then have to be made twice. Instead I move the dialog's copy out of the anonymous namespace into ruzer itself and declare it in base/dialog.h, next to Rect96 and kIdHelp, with a short comment.

After that, the test drops its copy and includes base/dialog.h. Lookup from ruzer::test still finds ruzer::WindowText, so its callers stay as they are. The behaviour is unchanged, including the empty string for a window with no text. Tests that already compare control captions through WindowText cover it. I should check that no other translation unit defines its own WindowText in ruzer, because that would now clash at link time.